The non-root serial port test carries its own code for re-running itself as the nobody user when started as root: building a setpriv command, checking that the tool exists, and skipping when it can't. Other tests need the same behaviour. It should live in one shared place so every such test behaves the same way.

Right now the NonRootAccess test declares a kNobody flag string and a RunAsNobody helper that calls setpriv through std::system. When geteuid() is 0 it reads /proc/self/exe. It skips if setpriv is missing or nobody cannot execute the binary. Otherwise it re-runs the binary with a --gtest_filter of NonRootAccess.*, expects exit code 0, and returns. If any other test wants to drop root the same way, it has to copy all of this, and the copies will drift.

I'm moving this into tests/common/as_nobody.h and exposing it as a RUN_TEST_AS_NOBODY macro that takes the gtest filter. It has to be a macro and not a function. GTEST_SKIP and the early return both need to leave the calling test body, and a helper function can't do that. The shared version has to keep three behaviours: the skip when setpriv is missing or the binary can't be run, the check on the child's exit status, and the plain run path when the test is not root. Once the code moves, this file no longer needs cstdlib or filesystem. The test body after the macro stays as it is.